Problems that the device's health rules find only after the time service's first answer, such as a bad NTP stratum, are missed when I connect. They then raise an alarm as a new problem instead of counting as what the device already showed. Problems that arrive late like this should count as part of the first complete reading, so the user gets no false alarm on connecting.

Today an AlarmReading carries the connection, the two lamp states and a list of problems. The tracker treats the first reading in which both lamps are determined (gps and timeSync at 0 or above) as the baseline the user sees on connecting. Only changes after that baseline raise alarms. The config window is going to ask the time service on the side, and its answer can come after both lamps are read. So the baseline would be taken without the NTP problems, and a critical stratum arriving one refresh later would raise an alarm for something that was there all along. I'll add a problemsPending flag to AlarmReading, update the comments, and have Observe treat a reading as read only when the flag is clear. Making the tracker wait for its own timeout instead would guess at how slow the sources are. Only the caller knows whether a source has yet to report.

The caller sets the flag while the NTP watch has started and has no result yet. I also need to check whether a watch that was never started leaves the flag clear, since otherwise the tracker would never take a baseline. A test should pin this down: a pending reading followed by a reading with an NTP stratum problem raises no alarm.